When a dated page has a date field typed wrong and the user prints the food guide, the print routine treats the bad date as an empty one and quietly fills in today's date. It then saves and prints that date. Instead, a wrongly typed date should be refused and named to the user. It should be left as typed so the user can fix it, not replaced with a date the user never entered.

Today saveGuideForPrint fetches the guide section's DatedPageValues. Whenever page.DFECHA is empty, it sets DFECHA to model.sectionContext().today and then calls model.savePage. An empty DFECHA does not always mean the date field was blank, though. A date typed wrong also reaches the model as an empty date. So this substitution turns a typing mistake into a saved and printed "today". The page now carries dateFaults, which is filled when the page's values are taken. That tells the two cases apart, so I only default to today when DFECHA is empty and dateFaults is empty.

I keep the default for a truly blank date because that is the existing behaviour for a new consultation. Once the faulted page is left alone, savePage refuses it up front, ahead of its LMODIFICADO check, with a message built from passedOverReason. That message names the faulty fields, and the switch on saved.outcome then handles the refusal. Several tests should pin this down. A faulted guide page must keep DFECHA empty and come back Refused. A blank, unfaulted page must still get today's date. A valid date must stay unchanged.